Today the spectrum output can only show the model's predicted noise. A measured noise spectrum cannot be set beside the prediction in the same CSV. The wanted output gives, at each measured frequency, the model's usual columns, then the measured and predicted densities and their ratio in dB. That lets users check the model against the bench without lining the two up by hand.

The result CSV header declares SpectrumCsv, which writes frequency, total, one density column per topology source keyed by NoiseSourceKey, and the carried column in carry mode. Its points come from the model's own frequency grid. A measurement has its own frequencies, so I need a second writer that takes the overlay points, which hold frequency, measured, predicted and ratioDb. This header declares it beside SpectrumCsv and includes the overlay header. It has to start with exactly SpectrumCsv's columns so the two outputs line up. The natural way is to pull the header and field building out of SpectrumCsv into one shared helper rather than copy it. SpectrumCsv's output then stays byte-for-byte the same.

At each measured frequency the model's columns come from evaluating the spectrum there. Where the model has no value, those fields are left empty, but measured, predicted and ratio_db are still written. The spectrum command then calls this writer when a measurement is chosen. Tests should pin down the header order with and without carry, the empty fields at frequencies the model cannot give, and the three trailing values for each point.